Several text test files each define their own copy of a small `rect` helper. It packs a cell rectangle from x, y, width and height. One of them also carries a private accessor for the fixture font. The copies are identical, so any change to how test rectangles are packed has to be made in several places and can drift. I want these helpers defined once and shared by every text test that needs them, with no change in behaviour. While touching the script runner tests, clean up the formatting of the limits table.

Right now the script runner test file declares `rect(x, y, w, h)` in its anonymous namespace and returns `game::CellRect{x, y, w, h}.pack()`. At least two other text tests declare the same function word for word. One of those also keeps a function-local static `FixtureFont` behind a `fixture()` accessor. Nothing is wrong with any single copy. The issue is the duplication: each test translation unit owns a private version of something that should be common test support.

There is already a `text_test` namespace holding shared helpers such as `RecordingHook`, `skin_of` and `tile_at_cell`. So the natural move is a small test-only header in that namespace that provides `rect` and `fixture`. Each test then brings the helpers in with a using-declaration and drops its local copy. With the using-declarations, call sites like `rect(0, 1, 20, 12)` stay unchanged. I prefer this to inlining `CellRect{...}.pack()` at every call, which would be noisier. It also beats folding the helpers into the existing support header, which probably serves more than these tests and may need a closer look before widening it. Since `rect` is no longer defined inside the anonymous namespace, each file must not keep a local one, or calls become ambiguous. The shared definition needs to be inline, or static-local inside an inline function, to avoid ODR trouble across test files.

Behaviour must stay identical, so no new test is needed. The existing window and script tests passing unchanged is the check that the shared `rect` packs exactly as before. While here I also realign the comments on the `steps` and `most` fields in the limits `Case` struct. I join the name and first function of the "freezing a window of 1,000 lines" entry onto one line to match its neighbours.